When the existing log image is empty, appending a disable entry can pass a zero-length copy from a possibly null buffer to memcpy. That is undefined behaviour and sanitizer builds flag it. Appending to an empty or short log should stay well defined and give the same result.

Right now appendDisableEntry copies std::min(newEntry, log->image().size) bytes from log->image().bytes.data() into the new block. If the image size is zero, that count is zero. The source pointer then probably comes from an empty container, so data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and a sanitizer reports it. I plan to compute the kept byte count once and call memcpy only when it is greater than zero. Switching to std::copy_n would also cope with a zero length, but it would break from the memcpy style used across the code. The same pattern shows up in TealContainer::writeBlock, with an empty bytes span, and in ConfigurationBlock::getFields, with an empty image. I'm guarding those the same way so the fix stays consistent.

The rest of the function shouldn't change. The later copy of the previous entry, guarded by count > 0, and the sequence computation stay as they are. When the image is empty, the destination simply keeps its initial contents, whatever blockOfSize gives it. Tests under a sanitizer should cover three cases. Appending to a log whose image is empty should succeed with sequence 1 and raise no diagnostic. writeBlock with an empty span should write a zero-padded block. getFields on an empty configuration block should read all fields as zero.